Comparing files where file 2 holds one very long line uses far more memory than the line itself. File 2 is read a piece at a time, and a line longer than a piece makes that piece's buffer grow. Each growth copies everything read so far into a new, larger buffer, so the peak is several times the line's size. The same happens when a pipe or /proc file is read whole. A 160 MiB line should cost about its own size plus a piece, whether file 2 is a regular file or a pipe. It should still give the same counts and lists as before.

Today, when `PieceReader::Next` fills its buffer and `memrchr` finds no line feed, it asks `bufferFor` for a buffer twice the size, `memcpy`s the filled bytes across and drops the old one. At the moment of the copy both buffers are alive, so a long line peaks at about three times what has been read. Every later pass also runs `memrchr` over the whole buffer again, though the earlier part is already known to have no line feed. `readToEnd` follows the same doubling-and-copy pattern for files that turn out larger than the file system reported.

The cause is the copy. Doubling is only there to make copying cheap overall. If a buffer can grow where it is, neither is needed. So I want `ByteBuffer` to grow in place and keep its bytes. Small buffers can be reallocated in malloc's memory. Past some size it can probably move into pages that can be remapped larger without copying. A buffer that maps a file's bytes has to be copied once into memory of its own, without ever writing to the file. Growing to a size no larger than the current one should change nothing. Plain `realloc`, or a vector-style container, would still copy whenever the block cannot extend, and sizing the buffer up front from the file's size does not work for a pipe.

With growth that does not copy, `PieceReader` can grow by a piece at a time instead of doubling. For a regular file, the step can be smaller: what is left of the file plus one byte, so the last read shows the end without extra room. That means tracking `m_offset` as bytes are read and comparing it with `st_size`. The next `memrchr` then starts at a `looked` mark, which begins after the carry, since the carry has no line feed. `readToEnd` grows by what it holds, at least 64 KiB and at most `kReadStep`. Its out-of-memory message stays as it is.

The edge cases sit in how the line feed search meets the steps. A line feed can land on a step's last byte or after it. A CR LF pair can straddle two steps. A byte-order mark can sit in front of a long first line. The file's end can fall inside a step, and a file can be a single line longer than a piece. The engine tests should cover each of these and expect the same lists as reading the file whole.

For `ByteBuffer` itself, the test I need checks that every byte stays where it was through each kind of growth. The cases are: from empty, one byte at a time up to 5000; from 1 MiB in 5 MiB steps up to 6 MiB, crossing out of malloc's memory into pages; from 5 MiB in steps of 2 MiB plus 3 up to 41 MiB, remapping pages at odd sizes; and a 5 MiB mapped file grown 1 MiB at a time to 7 MiB. The fill pattern must not repeat at a page's or a piece's distance, or misplaced bytes could still look right.

The test should also confirm that the file on disk is unchanged after the mapped buffer grows, and that growing to a smaller size leaves the size as it was. Separately, a companion test should run the real program on a 160 MiB line and measure the program's peak memory alone. It should expect that peak to stay under the line's size plus 32 MiB, both for a regular file and for a pipe.